When a server drops out of the admin window's server list and later comes back, its answers start again from generation numbers it has already shown. Answers for the same server can then carry the same number twice. Each number should be new for the whole life of the window.

In refresh(), each worker request locks its server's AnswerCache and, when the sessions differ from cache->last, numbers the new ShownAnswer as cache->shown.generation + 1. That counter belongs to the cache. The added comment says a server that leaves the list and comes back should never meet a number it showed before. So a returning server probably gets a fresh cache in answers_, and its count starts over. Whatever tells answers apart by generation then sees a repeated number and can mix a stale answer with a new one. Keeping the old cache entries alive would work around this, but it puts memory and lifetime concerns on answers_.

Instead I give the window one counter and use ++*generations for each new answer. Workers for different servers run at the same time and each holds only its own cache->lock, so the counter has to be a std::atomic<uint64_t>. I hold it in a shared_ptr and capture it by value in the lambda. A 64-bit count will not wrap in practice. The early return that hands back cache->shown for unchanged sessions stays as it is, so an unchanged server keeps its number. A test should remove a server, add it back, and check that its next answer gets a number greater than any it was shown before.